Several GUI tests answer a modal dialog that runs its own event loop, and each one carries a private copy of the same polling loop. The loop is a 10 ms QTimer that checks the active modal widget, filters out the wrong ones, stops itself, records that it saw the dialog and then acts on it. The copies drift apart in small ways: some skip the window that is asking, and some keep a pointer to the dialog. I want one shared way to say "answer the next modal dialog of this type like this, and tell me afterwards whether it showed up", used by every one of these tests.

Right now the main-window tests have two open-coded copies of the loop. One is in promptsBelongToTheAskingWindowAndShowPlainText, the other in filterDialogOkAppliesTheSettings. The installed-copy test has a third. The ModalAnswer helper in another test file wraps a fourth. Each copy starts a 10 ms QTimer and casts QApplication::activeModalWidget() to the wanted dialog type. It returns early while that widget is null or not visible, and the prompt test also returns early while it is the asking window itself. Then it stops the timer, sets a dialogSeen flag or a QPointer, and does its work. The logic is the same everywhere. Only the type, the excluded widget and the action differ.

I'll add a shared support header with a NextModal<T> template. Its constructor takes a callback that receives a T& and, as an option, a widget to skip, which covers the prompt test's `&asking`. It exposes Seen() and a `seen` QPointer that goes null once the dialog is destroyed, which ModalAnswer still needs. Keeping the type as a template parameter keeps the qobject_cast inside the helper. Callers then get a reference rather than a pointer they must null-check. I considered a free function that takes a lambda, but it would leave the timer's lifetime with the caller. A scoped object owns its timer and stops polling when it goes out of scope. That matters because the dialog is answered from inside its own nested loop, while the object that waits sits on the test's stack frame.

ModalAnswer keeps its public shape. It still has `seenClass`, an optional act callback and a `seen` pointer, which becomes a const reference to `next.seen` so callers need no changes. It still clicks the About or InterfaceLibrary Ok button itself. The two main-window tests and the installed-copy test now build a const NextModal, and the filter-dialog test and the installed-copy test check answer.Seen() where they used to check dialogSeen.

On edge cases, the helper has to keep the visibility check and the "not the excluded widget" check exactly as they are now. Otherwise the asking window, which is itself modal, would be answered by mistake. It must also stop polling before it calls the callback, so that a second dialog opened from inside the callback is not answered again. The existing tests already pin down this behaviour: the prompt owner and text format, the filter port set to "53", and the factory filter copied on RestoreDefaults. If they still pass unchanged, the new helper behaves the same as the copies it replaces.